The trailing comments on the VerdictInputs and FinalPrediction struct fields sit at inconsistent columns, so the header does not match what the project's formatter produces. Bring it into line with the formatter so that later edits give clean, behaviour-free diffs.

In the VerdictInputs struct the comments after blended, blend, market, model and context are padded out further than the formatter wants. In FinalPrediction the comment on direction starts one column short of the one on confidence. This is purely about whitespace. The cause is probably hand alignment that drifted, or a column limit that changed. I realign the comments to the formatter's output rather than picking my own spacing by hand, because anything hand-tuned will be undone by the next formatting run. No field, type, default or comment text changes, so behaviour, layout and the JSON these structs feed stay the same.

The same reformatting is probably needed in the related source and test files. Examples are the BLEND_FIELDS table, the top-scores loop in simulate_handicap_scores, and the long EXPECT_EQ lines in the FinalPrediction tests. Those edits are also whitespace and line wrapping only. No new test is called for. The existing FinalPrediction tests should still pass unchanged, which confirms nothing beyond layout moved.